The IPS commands (open, make, apply at startup) reach the main window through a bundle of callbacks that is assembled fresh for every call. After a patch is applied, that bundle also has to remember the whole refresh by hand: undo item, enabled commands, title, stamp panel. It is easy to forget a step, and it repeats work the window should already do for any document change. The window should serve as the IPS host directly. After a patch, only what is specific to a patch should remain: the address bar resets to 0000, the recent list is left alone, and focus returns to the first dialog button when the panel is visible.

Right now `ipsHost()` returns an `IpsHost` made of the window, `doc_`, `settings_` and five lambdas. Each of the three entry points, `mmmIpsOpenClick`, `mmmIpsMakeClick` and `ApplyIpsFile`, builds one and passes it on. The after-patch lambda does far too much. It sets `fileNameUsed_`, calls `refreshUndoItem`, `EnableDocumentCommands`, `UpdateTitle` and `updateStampPanel`, resets `EditAdr1` and moves focus. Elsewhere the window now registers a `documentChanged` observer on `doc_`, and `LoadNesFile` and `afterSave` are being cut down to rely on it. The patch path should follow the same pattern instead of refreshing by hand.

So I'll have `TForm1` inherit `IpsHost`, which presumably becomes an interface in ipscommon.h. The existing calls map onto overrides: `settings()`, `writeAllSettings()`, `runOptions`, `saveDocument` and `beforeModal`. I'll pass `*this` at each call site. Keeping the lambda struct would only duplicate what the observer already covers. `documentReplaced` then keeps just three things: `fileNameUsed_`, the `0000` address and the focus. I need to check that the IPS code calls `documentReplaced` after the document has announced its change, so the focus and address land on a refreshed window. A test should pin down that applying a patch leaves the title, the undo item and the enabled commands correct. It should also confirm the address reads 0000 and the recent list is unchanged.